The filter graph has no way to set the sound volume of a video it plays. Asking it for IBasicAudio fails, so its default audio renderer always plays at the file's own level. The game wants video sound to follow the music volume option, and the multimedia stream path is getting the same ability. The filter graph should answer IBasicAudio with put_Volume and get_Volume in hundredths of a decibel. Valid values run from -10000 to 0, and the default is 0. A value set before RenderFile must still hold once the file is rendered. Values outside the range must be refused.

Today FilterGraph's QueryInterface hands out three facets: IMediaControl goes to control_, IVideoWindow to window_, and IMediaEvent or IMediaEventEx to eventsFacet_. Any other interface finds nothing. When RenderFile sees that the file has audio, it sets the audio output and creates an AudioRenderer. Nothing ever touches that renderer's volume, so a caller who asks for IBasicAudio gets a failure and the sound plays at full level. The header now declares IBasicAudio and its IID, and the game's SetVideoSoundVolume queries for it on whatever graph it is handed. For the graph to take part, it needs to answer that query.

I'll follow the pattern the other interfaces already use. A small GraphAudio class derives from Facet<IBasicAudio> and forwards put_Volume and get_Volume to the graph, which owns it as a member named audio_. QueryInterface gains one more branch for it, and GraphAudio becomes a friend like the others. I could have the facet reach into the renderer directly. I'd rather keep the logic in FilterGraph, in SetVolume and Volume methods that run under mutex_ like the rest of its state. That mirrors how window positioning goes through SetPosition, and it matches the multimedia stream, whose SetVolume and Volume live on the stream itself.

The important edge case is ordering. A caller can set the volume before RenderFile, when renderer_ is still null, or after it. So the graph keeps its own volume_ field, starting at DSBVOLUME_MAX, which reads as 0. SetVolume stores the value and, if a renderer already exists, applies it straight away. RenderFile applies volume_ to the renderer right after AudioRenderer::Create, guarded in case creation returns null. A file without audio never gets a renderer, so the stored value just waits.

Range checking happens before taking the lock. Anything below DSBVOLUME_MIN or above DSBVOLUME_MAX returns E_INVALIDARG and leaves the stored value alone. A null pointer passed to get_Volume also gets E_INVALIDARG. The renderer's own SetVolume is assumed to take the same units; the stream path relies on that too. I'm also assuming the Facet base already forwards reference counting to the graph, as it does for the other facets.

The test should check several things in order. Querying IID_IBasicAudio on the builder returns S_OK, and the first read gives 0. After put_Volume(-2500), a RenderFile of a file with a tone still reports -2500. Both 1 and -10001 are refused and change nothing. Exactly -10000 is accepted and read back. Finally the test releases the interface. Checking how loud the sound actually is belongs to the stream-side sound test, not to this one.